The frame test file does not match the project's formatting style. The access specifier in FrameTest sits at column zero instead of being indented, and the tab-caption initializer list is packed unevenly. The file should be reformatted so formatter checks pass and reviews stay noise-free.

In FrameTest, the protected: label is flush with the class keyword, while the formatter in use wants access modifiers indented by two spaces inside the class body. The captions array in TabsShowPagesZeroToTwelveAndPageFourteenHasNone packs four pairs on its first line and three on its second. The formatter's layout puts three pairs per line instead, aligned in columns, with the last pair, {13, "Pagina 12"}, on its own line before the trailing brace. It probably prefers this because of the trailing comma and the line width limit.

This is whitespace only. The same seven tab/caption pairs stay in the same order, and the assertions are untouched: the tabCount of 13, the loop comparing captions, and the PicPagine check for page 14. Test behaviour does not change, so no new test is needed. I'll let the formatter produce the layout rather than align it by hand, so a later run of the formatter does not reflow it again.